The mail screens change client state while they draw. Painting an open letter or announcement quietly pulls the read scroll back into range, so a paint pass is never read-only, and drawing cannot be done from an unchangeable view of the state. The mailbox, letter, announcement-list and announcement painters should only read client state and write to the terminal they are given. The scroll should still never run past the last line or above the first. The next key press should still move on from what the reader actually sees, including on a letter whose body stops short for the reply hint.

Today `drawMessageRows` lays out the body and computes how many rows are visible. It then writes the bounded value straight back into `cs->readScroll` before drawing from it. Every painter in the file takes a plain `ClientState*` and calls the `screen*` helpers with that same pointer, so the state doubles as the drawing target. The clamp only works because drawing is allowed to mutate. I want painters to take the target separately, as a `Canvas*` whose `term` the screen helpers write to, and to get a `const ClientState*`. That makes the write-back impossible where it sits now.

The bound itself still has to happen somewhere. Keys move `readScroll` in whole steps without knowing how long the body is, and the render loop is meant to settle it before painting. Settling it at the key handler would be wrong, because several keys in one pass should add up before the view bounds them. So I'm splitting the arithmetic into a pure `scrollWithin(layout, startRow, lastRow, scroll)`. It keeps the same rule as before: the smaller of the scroll and `layout.count - visible`, floored at zero, where `visible` is itself floored at zero. `drawMessageRows` uses it to pick a local `scroll` for the rows and the scroll bar and stores nothing. A separate `readScrollShown(cs)` returns the bounded value for the render step to assign, once, before the painter runs.

The trap is that the bound depends on which rows the body occupies. A letter that accepts a reply ends at `REPLY_HINT_ROW - 1`; otherwise it ends at `MESSAGE_BOTTOM_ROW`. An announcement starts at `NOTICE_BODY_ROW`. If `readScrollShown` and the painters each worked these out separately, they could drift, and a key would then move from a scroll the reader never saw. So I'm putting the text and row range in one small `MessageView`, built by `letterView` and `announcementView`. `paintLetter` and `paintAnnouncement` draw from the view, and `readScrollShown` bounds against the same view. The reply hint then just follows when `acceptsReply` is set.

Some edge cases. `readScrollShown` checks `cs->screen` first and only looks up a letter on `SCR_LETTER` or an announcement on `SCR_ANNOUNCEMENT`. If nothing is open, it returns `readScroll` untouched, and the painter shows its "no longer there" text anyway. A body shorter than the view bounds the scroll to zero. A negative scroll is also floored at zero. Because `drawMessageRows` still bounds locally, a paint is correct even if the render step was skipped. `drawMessageBody` keeps its bottom-row behaviour but now takes the canvas and const state.

Elsewhere, the render code needs a step that assigns `readScrollShown` results for the letter and announcement screens before painting. The `PaintFn` signature and `paintIfAny` change to `(Canvas*, const ClientState*)`, and the other screen files follow the same pattern. The chat pane and the solo tale scroll want the same treatment. In the reveal screen, the cursor position it records while drawing probably has to move into a cache on the canvas rather than into state. The mail header has to declare `readScrollShown` for the render code.

Tests should pin several things. `readScrollShown` on a letter with a reply must bound one row tighter than the same body without one. A scroll far past the end must come back as `count - visible`, and a negative scroll as zero. When nothing is open, the raw value must pass through. Painting with an out-of-range scroll must draw the same rows as painting with the bounded one. Finally, a paint pass must leave `readScroll` unchanged.